The SplashProgress header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Step fields are padded out of line with the rest of the code. It should be reformatted to the house style so formatter runs stop churning it, with no change in behavior.

SplashProgress declares public and private flush at column zero. Inside Step, the comments after close, opacity and barEnd are aligned to a wider column than the formatter produces. The code itself is fine: Tick, Counter, kIntervalMs, kLimit, counter_ and alpha_ are correct, and only the whitespace differs from what the configured formatter emits. That mismatch means anyone who runs the formatter over this header gets unrelated whitespace noise in their change.

I'll indent the access specifiers by two spaces and let the trailing comments realign to the closer column. That is what the formatter does, so running it rather than hand-editing keeps the result stable. I'll leave every declaration, default value (alpha_ at 255, counter_ at 0, barEnd at 0) and comment text exactly as it is. Because nothing semantic moves, no new test is needed. The existing Tick tests should simply still pass. Other headers probably need the same pass, and I'll check them separately.